Nodes of the flat tree carry only byte-offset spans. Error reporting needs line-and-column locations, so the source map should be able to turn a span into a location directly. That way diagnostics about flat-tree nodes can point at the right file, lines and columns, and the empty span still reads as "no location".

Today the location type, with its 1-based lines and columns, inclusive last column and all-zero "none" value, is defined in the pointer-tree AST header. The conversion from two scanner positions is declared in the error-reporting header. The source map is what knows how to turn an offset into a position, yet it cannot produce a location. If the location type stays where it is, the flat tree would have to depend on the pointer-tree header just to name a location. So I'm moving the location type and the position-to-location conversion into the source map header, and I'm adding a source map member that maps a span to a location. The AST header can then include the source map header instead of defining the type itself.

The span conversion returns the empty location for the empty span. Otherwise it takes the position of the span's begin and of its end, the end being just past the last byte. The first column is the start offset minus the line start, plus one. The last column is the end offset minus its line start, which is the last byte's column. Values are clamped into 32 bits.

There is one edge case. An empty span on a single line would give a last column before the first, so I widen it to one column.

Tests should cover:
- the empty span giving noloc;
- a one-line span's columns;
- a multi-line span;
- a zero-width span coming out one column wide.